When the Agent's window stops answering, whether its thread is hung or it is simply slow, the message window's call into it waits with no limit. The browser thread then stalls with it. Messages that reach the message window from elsewhere on the desktop are also taken at face value, including ones that claim to carry a pointer meant for this thread. And the feedback icon has no way to pass its menu commands and double click back to the code that handles them. Calls to the Agent should give up after a bound and be reported. Only messages this thread itself sent should be believed. The icon's commands should reach their handlers.

Today the window-system interface has a single `send_message` that returns the answer directly. Every call to the Agent's window therefore blocks until that window's thread replies, and if it never does, we never return. I am replacing it with `send_to_other_program`, which returns an optional: an answer, or nothing when none came within the bound. The name also limits it to windows another program owns that were found by name. Callers have to treat the empty case. For the has-fingers query, the first silence in the process should probably be logged as an error and later ones as ordinary lines, the same way a missing Agent is handled. I am adding `post_message` as well, for notices that need no answer.

The window procedure also needs to know where a message came from. A pointer inside a message is only valid if code on this thread put it there, so I am adding `sent_from_this_thread`. I am also adding `owned_by_this_process` so a window handle can be checked before it is trusted. The system cannot tell a posted message from one sent on the same thread, so the Win32 side probably needs a filter on the queue for posted messages that carry a record pointer. WM_CREATE and WM_DESTROY should only be believed while this thread is running its own creation or destruction.

For the icon, `feedback_link_t::create` gains an `icon_command_fn`, a function taking the command number, which the icon calls until destroy. The caller passes a lambda that runs the icon command. The fakes need updating: an optional has-fingers answer, a record of posted messages, a switch for the same-thread check, and a set of own windows. Tests should pin down three things: a silent Agent leaves the window working, messages not sent from this thread are ignored, and the stored command runner reaches the handler.